The linker command builder keeps its own private list of the four processors, pairing each processor flag with the initialisation object and the "-edac" fault-tolerance object that go into the image. The same four processors are already described in a shared processor table, which holds the option word, announced name and default UART. This leaves two parallel lists of processors that must be kept in step by hand. I want the link objects to live with the rest of the per-processor facts, so that each processor is described in exactly one place. The link line itself must stay the same.

Today the link code defines a local procobjects struct and a procobjs array of four rows: koru3, koru2, agga4 and erc32. Each row holds a pointer to a config member flag, an init object name and an ft object name. current_objects walks the array, returns the first row whose flag is set in cfg, and falls back to the first row. The link rows use it in three places: the init object for the non-resident link, the same init object inside the resident block, and the ft object when cfg.edac is non-zero. The shared processor header already has a processors table with the same flags in the same order. So the local array repeats information and can drift from it.

I'll add init and ft fields to struct processor and fill them into each row of processors with the same strings the local table uses now. AGGA-4 keeps "kilnft_koru2.o" as its fault-tolerance object. The link code then includes the processor header and calls current_processor() wherever it called current_objects(), and the local struct, array and lookup go away.

I could keep the local table and only check it against the shared one. That still leaves two lists to edit whenever a processor is added. One table is simpler. current_processor is probably the existing lookup in that header, but I need to check that it exists and behaves like current_objects: first set flag in the same order, and the same fallback when no flag is set. If it returns a pointer or handles the no-flag case differently, the call sites change or the edge case shifts. The header comment also needs to say that the table now carries the link objects.

A test should pin down the exact link words for each processor with -edac both on and off, and in both the resident and non-resident layouts. In particular it should check that AGGA-4 still links kilnft_koru2.o and that ERC32 gets its own two objects.